Wiring the CHM help into the game is awkward and fragile. The caller builds the program directory by hand with a forward slash, holds the help hook in one object, calls the rules as a free function, and keeps the maker link elsewhere. Startup also needs the debug switches (like "-DEBUG" or "/debug") stripped from the command line before Qt's option parser sees them. The program name must stay, and other arguments, such as "--screenshot a.png", must pass through untouched. I want one help object that the main form owns and that follows the form's create and close events, plus a correct native program directory.

Today `HelpHookHolder` has `create(programDir)`, which makes a `THookHelpSystem` on `programDir + kHelpFileName`, and `closeAtExit()`, which drops the hook and calls `CloseAllHelpWindows()`. The rules are a separate free `rules(tongue)`. Every caller has to put the directory together itself, as the test does with `applicationDirPath() + "/"`. That gives forward slashes, which is probably wrong for the native help path. I am replacing the holder with a class shaped around the form lifecycle. `FormCreate` and `FormClose` keep the same bodies, a `rules` member forwards to `tarvik::rules` so there is still only one implementation, and the constructor takes the maker address and opener so the `MakerLink` lives alongside the help. The test default-constructs it, so the header needs defaults. The `installed()` query becomes `hooked()`.

`programDirectory()` uses `QDir::toNativeSeparators` with `kPathSeparator`, so I include `QDir` and the environment header, which probably also declares `isDebugSwitch`. `withoutDebugSwitches` always keeps index 0, even if it looks like "-debug", and drops any later argument that `isDebugSwitch` accepts. The test should pin down mixed case, the "-" and "/" forms, a bare "debug" being kept, and values after other options passing through. I still need to check that `isDebugSwitch` really treats those cases that way.